Query parameters can only be passed as texts today. A date, such as the end of a report's date range, has to be turned into text and read back in the user's date format. Callers need to hand over real dates, and a range's end day should then include records dated later that day.

Today this header defines QueryParameters as a list of name and QString pairs. RecordQuery keeps its parameters that way, and Connection::select takes its own list of the same shape. Inside select, texts compared with a date column are found through findDateParameters and read with readDateText in the user's format. That path depends on matching the column and on the text parsing as a date. For a caller that already holds a QDate, formatting it and parsing it back adds nothing and can fail. I will widen the value to QVariant and keep one alias, rather than adding a second parameter list. The header then needs QVariant included. Texts keep their present path, and only the date-column lookup runs when some value is a string.

A QDate is bound directly: as the ISO text on SQLite, and as a UTC midnight QDateTime over ODBC. An invalid date is bound as a typed null. RecordQuery::setParameter, parameters_ and the empty defaults in textChanged must switch to QVariant. Connection::select takes QueryParameters. The date-range test should pin down that the record at 17:45:30 on the end day now lands inside the range for the Decimal table.